The network writers each work out their own significance threshold from N and z, and the interaction list reports nothing about what it wrote. The driver needs to compute the threshold once, hand the same value to both the list and the Pajek writer, and learn how many pairs passed. That lets it report or act on that count.

Today write_interaction_list and write_pajek_network both take N and z and each call critical_value(N, z) themselves. So the writers depend on the stats header, and the driver has no single threshold value it can reuse or report. The list writer also returns void, so the caller cannot tell how many pairs cleared the threshold without scanning the matrix again. I'll have both writers take a precomputed double critical in place of N and z, and drop the critical_value include from this file. write_interaction_list will count each pair it emits and return that count as int64_t, since V choose 2 can exceed 32 bits.

I could keep N and z and add a count out-parameter, but passing the threshold makes the writers simpler and keeps the list and network consistent by construction. The header comment should say that a NaN critical value lists no pairs. The test helpers now call critical_value(N, z) themselves before invoking the writers. The driver needs to include the stats header and compute the threshold per level_z entry. Tests should pin the returned count against the lines written, including zero.